The PDF417 round-trip tests only try a handful of fixed shapes, so most column counts are never encoded and read back. Each column count places the stop pattern at a different bit offset within its bytes, so a bug that appears only at some offsets would go unnoticed. I want the round-trip suite to cover every legal column count, plus one more small fixed-row shape. The tests should also stop picking shapes by their position in the shape table, because adding an entry to that table silently changes which shapes the other tests use.

Right now the tests keep a table called Shapes with automatic, fixed columns 7 and 1, fixed rows 10, a 10 x 20 rectangle and two oversized rectangles. Several tests pick shapes out of it by position. EveryErrorLevel uses Shapes[0] and Shapes[1]. Inverted uses Shapes[0] and Shapes[4]. LargestInputsOfEachMode uses Shapes[0] and Shapes[2]. The only fixed column counts exercised anywhere are 7 and 1, plus the 10, 30 and 20 that the rectangle shapes request. The stop pattern's position within the output bytes depends on how wide the row is, so a mistake in bit packing at some particular offset would go untested.

I want to add a "fixed rows 3" entry to the table, and I'd like it to sit next to "fixed rows 10". That would shift the 10 x 20 rectangle from index 4 to index 5, and Inverted would quietly start testing "fixed rows 3" instead. That is exactly why positional indexing is fragile. I could fix it by updating the indices, but the next edit would break them again. Instead I'll pull out named constants: Automatic, FixedColumns7, FixedColumns1 and FixedRectangle. I'll build the table from those constants and have the tests refer to them by name. The table still lists every shape for SamplesInEveryShape, and the selective tests keep pointing at the same shapes they used before.

For column coverage I'll add a test that loops from PDF417MinColumns to PDF417MaxColumns inclusive. Each iteration builds a Shape with efFixedColumns and that column count, and round-trips DocumentRecord through EncodesAndReadsBack. The Shape is constructed on the fly rather than taken from the table, so I don't need dozens of table entries. A SCOPED_TRACE with the column count makes any failure point straight at the offending width. The edge cases are the two bounds themselves. Minimum columns means very tall symbols, and maximum columns means the widest rows. I should check that DocumentRecord fits in every width within the row limits. If it doesn't at the narrow end, the encoder would probably reject it, and I'd need a shorter input.

What the new tests should pin down: every legal column count encodes and decodes back to the same text, fixed rows 3 works as a shape (that needs a look to be sure DocumentRecord fits in three rows), and the error-level, inverted and largest-input tests keep exercising the same shapes as before.